The motion-matching test capture never has a draw whose faces and packets come out identical, in the same order, in every frame. Because of that, the new path that pairs such groups place by place and works out whether their keys are shared without filling the index gets no exercise. That includes the case of a packet doubled in every frame. The test capture should include such draws.

Today Fill builds each frame out of several cases: draws that move and shift, a draw dropped every seventh frame, faces culled at random, a packet present only in even frames, an occasional doubled packet, and a course-model draw with terrain faces. All of these make consecutive groups differ somewhere. Meanwhile the matching now fills an index group lazily. For a current group that holds, place by place, the keys of a previous group whose unique answer is known, it can take that answer from the previous group, via SameKeysByPlace. When none of their keys is shared, it then pairs the entries place by place without touching the slots. Nothing in this capture reaches that path. The dropped-draw frames still need a look: I need to know whether, around them, the new draws' groups still meet previous groups with the same keys.

I'm adding two draws, 4 and 5, that are captured whole in every frame. Their positions drift with n, but keys probably depend on the face index and vertices relative to the draw, so they should stay equal across frames. Draw s == 1 doubles its packet at q == 2 in every frame. That gives one group known kMotionUnique and one known kMotionShared, and both answers carry over from pair to pair. The shared case matters because it must still fall back to filling and looking up, and must not pair everything blindly. The test should confirm that results for these draws match what a fully filled index would give, with no spurious pairing of the doubled packet.